The database layer keeps its configuration and its open connection in process-wide globals: raw setting strings that the entry point assigns, a settings struct and a pipeline that only exist after a connect call. Settings are checked only at connect time, nothing ties a connection to a particular run, and no test can build more than one. The connection should belong to the run, built from settings that are already typed and checked. Insert batches should never grow past what the server accepts, and the run should learn how many rows and statements were actually taken.

Today this file declares the settings as globals, and ReadSettings in the entry point fills them from the config file: DbHost, DbUser, DbPassword, DbDatabase, DbRetrySeconds, DbSslMode, DbSslCa, DbTimeoutSeconds and DbConnections, all as strings. ConnectDatabase turns those strings into a file-static TSessionSettings using SslModeSetting, SecondsSetting and ConnectionsSetting, opens the sessions, stores a static TStatementPipeline and calls CreateMergedTables. The other calls, ExecuteQuery, EscapeSql, AddInsertRow, FlushInsert, EndTable and WriteRowLine, go through that static Pipeline. So a bad db_SslMode or db_Connections only shows up once connecting starts. Nothing can be opened twice, and escaping quietly depends on whether some connection happens to exist.

I want a TDatabase built from one TSettings, where the SSL mode, timeout, retry and connection counts are already numbers and enums. The parsing and its error messages, including the masked-password ConnectFailureMessage and the SSL mode names that ParseSslMode now matches in the session code, move to wherever settings are read. Session.cpp reads the same TSettings, so the separate TSessionSettings goes away. The run owns the database as run.DbConnection and resets it after the tables are written. I also stop calling CreateMergedTables from the connect step. The merged tables become run state (run.Tables), so I have to check that they are set up before ReadDirectory fills them.

Opening the sessions stays as it is now. Each session gets one try, and a refusal fails with the connect message plus the client's reason. FactsDiffer compares every session with the first, because a proxy can route each connection to a different server. I move this into a StartingSessions helper so the constructor's initializer list can hand the vector straight to the pipeline. The reopen callback captures this and reads settings_. That only works if settings_ is declared before pipeline_, so the header's member order matters, and TDatabase must not be copyable or movable or the capture would dangle. I'd rather hold a copy of the settings than a reference to the caller's.

Inserts currently flush only when the accumulator says it is full. Now, before adding a row to a non-empty batch, AddInsertRow asks the pipeline whether the statement with that row would still fit, and flushes first if it would not. An empty batch always takes the row. A single row that is too big on its own is therefore still sent alone, and the pipeline has to reject it with a clear message instead of this code looping. FlushInsert passes the batch's row count and an accepted counter to Send, and ExecuteQuery returns the pipeline's count. Callers can then report what landed instead of assuming it.

Escaping now takes the session explicitly. EscapeSql, QuoteSql and QuoteSqlOrNull take a TSession pointer and fall back to EscapeWithoutSession when it is null. The tuple builders take the session and pass its address. EndTable and WriteRowLine leave this file. Their callers, and whatever replaces them on the run or pipeline, still need a look. The same goes for every other user of the removed globals.

Tests should pin several things down. The fit check flushes before a row that would overflow, and never on an empty batch. The accepted count matches the rows sent across several flushes. Asking for a given number of connections opens exactly that many sessions, and a session whose facts differ fails with its index. A refused session reports the fixed mask and never the password. Escaping with a null session matches EscapeWithoutSession.